Member names across the gateway code and its tests mix snake_case (style_path, exit_code, plus_to_blank and others) with the camelCase the project otherwise uses. We want these fields to follow one camelCase convention, tests included, so the code reads consistently and is easier to review.

In the XSLT processor test, the local Case struct that drives FailuresLeaveThePageUnchanged declares its members as name, xml and style_path. The loop passes c.style_path to Render and expects the failed status text. The gateway settings struct is moving its style_path member to stylePath, alongside settingsFile, briskoIni and the rest. Leaving the test's local field in snake_case would leave the one spot still spelling it the old way. So I rename the test field to stylePath and update its single use in the loop.

This is a pure rename. The struct is local to the test and filled by aggregate initialization in order, so the case table keeps compiling unchanged. Render's behaviour and the expected failure string stay the same. The test should still pin down that every failure case leaves the page as the failed status. Other test files with similar local structs (orderId, plusToBlank, linuxName, exitCode) get the same treatment.